The in-memory test doubles cannot exercise two failure paths. The settings store's set and remove calls return nothing, so tests cannot see what happens when a change is not stored, for example on a full disk. There is also no fake for the run lock, so tests cannot simulate the lock being held by another run or being unusable. Tests need to cover both situations.

The SettingsStore interface is moving its setString, setData and removeObject from void to Status. A change either is stored when the call returns, or it is an error and the store is left as it was. InMemorySettingsStore overrides these, so its declarations have to return Status too. I also want a switch, setChangesFail, that makes every change fail without touching values_. A helper, failedChange, builds the error and records the failed attempt in changes_, so tests can see that a write was tried. In the implementation the error is errno 28 with a "disk full" message naming the key. The check has to happen under the same mutex_ as the write. The helper is called with that lock already held, so it must not take the lock again.

For the run lock I am adding FakeRunLock, which implements RunLock::tryLock. Like the real lock, it hands out one FileLock at a time. tryLock returns an error when a failure is set. It returns an empty pointer when another run holds the lock or this process already holds it. Otherwise it returns a Held object, and destroying that object frees the lock. The counters and flags sit behind a mutex, and attempts() counts every call, including failed ones. Tests should pin down a few cases. A second tryLock while the first lock is alive gets nothing. Releasing the lock makes it available again. setFailure(nullopt) makes the lock usable again. A failing store keeps its previous values.